Several source lines in the island-listing code, and in related files, run past the project's column limit. This makes side-by-side review and diffs harder to read. The task is to rewrap them to fit the limit without changing behavior, matching the formatting already used across the codebase.

This is a pure reflow. In ReadIslandName, the line that clamps the name length runs too long. It reads a one-byte value at name + 12, takes the std::min of it and kMaxNameLength, and stores the result in length. I wrap the statement after the assignment's equals sign. In IslandNumberAt, the square-containment test is broken at an awkward spot. Right now the first-coordinate lower-bound check sits on the first line and its upper-bound check falls onto the second. I regroup the condition so both second-coordinate bounds share a line and both first-coordinate bounds share the next. Nothing about the logic changes, and no operator or comparison moves.

The sibling files need the same treatment. That includes IslandOffset, which has an identical containment check, the Word helpers, the long memo3 messages, and the JSON initializer lists. It probably makes sense to run the formatter over the whole tree rather than editing by hand. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep long lines from coming back.